When a recording or selection ends in digital silence (exact zeros), the voice report's CPPS should still come out as a real number. Silent stretches have no cepstral peak, so they should lower the average rather than break the whole measure.

The voice report is now reachable from the Mode menu and from the printed report, and both default to the whole recording when nothing is selected. Real recordings often end in zeros. My guess is that a frame of pure zeros makes the cepstral computation take a log of zero, giving -inf or NaN. That non-finite value then poisons the CPPS mean for the entire span. I still need to confirm where it enters in the CPPS code.

The fix I want is for a silent frame to count as having no peak prominence, so it contributes zero, rather than being skipped. Skipping would hide the silence and report the voiced-only value. Guarding only the final mean would also be wrong, because it would mask the cause. To pin this down, the test builds a clean 1 s vowel at 150 Hz and records its CPPS. It then pads the signal with zeros to twice its length and reports over 0 to 2 s. It expects status Ok and a finite cppsDb. Since twice the frames are averaged, it also expects the value to land between 0.3 and 0.7 of the voice-only CPPS.